The test for the monthly tables' rules only checks that the two rules reach past the end of every bold heading above them. A rule that runs far too long, or starts in the wrong place, still passes. It also covers only the combined pool plant, so the hot-water energy balance and the variant with a demand column are never checked. I want the test to pin where both rules start and where they end, as the table layout defines it, for every energy-balance variant and for the pool and ecology tables. It should hold in German and English, in two fonts and at two sizes.

Today the test simulates `Anlage::KombiPool` once and draws the energy balance, pool and ecology tables. It keeps the horizontal lines longer than a third of the page width and asserts there are two of them. It then takes every bold text lying within four line heights (62ths of the page height) above the upper rule and checks that each one ends before the shorter rule's right end plus one. It also expects at least three such headings. That guards against one old fault: a bold last heading that overran rules measured in the regular font. It says nothing about where a rule should end, and nothing about the left end at all.

The layout itself states where a rule ends. It is the last column's position, in 473ths of the page width from the left margin, plus the width of a particular text in the page's regular font. For the energy balance that text is "Wirkungs-" after the efficiency column. For the pool table it is the bracketed `TX::KelvinproTag` unit, which is translated, so it differs in English. For the ecology table it is "einsparung" after the CO2 column. The energy balance's last column moves with the number of columns. With a hot-water plant it sits at 268, or 322 with the demand column. With the heating plant it sits at 300, or 340 with demand. So the test checks that rule against these four values directly, not a loose bound.

I could keep the heading heuristic and just tighten it, but it would still depend on which texts are bold and how far above the rule they sit. A rule drawn too long would still be accepted. I prefer computing the expected end the same way the layout does. I take `b.RL()` plus `std::lround(b.SB() * k / 473.0)` plus `QFontMetricsF::horizontalAdvance` of the named text. The font is built from `rahmen.Font` at the page's point size, and the metrics are measured on the recorder device. I compute this inside the `TDruckBlatt` scope, where RL and SB are available, and store the left margin too.

Each table entry now carries its plant, a flag for the demand column, the column value `k` and a text producer. The text has to be a function because the pool unit must be looked up after the English texts are loaded. Because plants differ per entry, `Simuliere` runs for each table instead of once. For the demand variants I set `WWMonatsfaktor[3]` to 90, a monthly hot-water factor off 100. Probably `Simuliere` resets the plant, so the factor does not leak into the next entry. That still needs a look. The heating energy balance without demand is drawn with 38 as the last argument to `PrintEnergiebilanz`, not 20. I keep that as the case requires.

The assertions check each of the two rules. Its smaller x should match the left margin within 0.5, and its larger x should match the expected end within 1.5. That slack allows for integer positions in the drawing code against floating metrics. The rule count stays asserted at two. The loops over language, font ("Arial", "DejaVu Sans") and size (10, 12) stay as they are, and `Texts().LoadDefaults()` still restores German at the end.

The test should pin three things. Both rules start at the left margin, within 0.5. Both end where the layout names, in every energy-balance configuration. The unit-based end of the pool table follows the language. If the table code computes its rule end any other way, for example from the widest bold heading, these cases will show it. The new name, `TableRulesEndWhereTheLayoutEndsThem`, says what is now checked.